The engine's game-bridge and position code carries a handful of helpers that nothing uses any more. They include the conversion of a move given in the game's coordinates back into an engine move, the mapping from a piece kind to a hand index, a per-piece move generator, and some Position conveniences for rules, history and hands. Each one adds surface that has to be kept correct and documented. The wanted outcome is a smaller public interface with only what callers actually need, and unchanged behaviour for everything that remains.

The bridge file translates between the engine's Position and Move and the game's board codes and coordinates. Today it exposes moveOfGame, which validates the target square, recognises drops by their stand column and row offset, and otherwise checks that the origin holds a piece of the side to move before building a boardMove. It also exposes handIndexOfKind, which reads HAND_INDEX_OF_KIND for kinds from PAWN up to HAND_KIND_COUNT and returns 0 otherwise. Elsewhere there are generatePieceMoves, Position::hasAnyInHand, setRules and clearHistory. I believe none of these have callers left, so they are dead weight.

I'm deleting them rather than keeping them "just in case". An unused moveOfGame still has to track any change to the stand layout or the hand index mapping, and nothing exercises it. The header comments go with them, and the kindOfHandIndex comment is reworded so it no longer mentions the reverse mapping. I'm keeping kindOfHandIndex, gameMoveOf and gameBoardOf, and their bodies stay as they are. I still need to grep the whole project, including tests and any UI or glue code, for each removed name before dropping it. I also need to check whether KIND_OF_HAND_INDEX, HAND_INDEX_OF_KIND, and the LOWER_STAND_X, UPPER_STAND_X and LOWER_STAND_ROW_OFFSET constants have other users, or whether they become unused too.

The build itself is the main check, because any leftover caller fails to link or compile. Existing tests for gameMoveOf, gameBoardOf and kindOfHandIndex should pass unchanged. Any tests that target the removed functions have to be deleted along with them.